The header declares two overloads of copy_with_actor_comments. One takes an image path and one takes an already mounted filesystem, and the shared name makes call sites hard to read. The variant that works on a mounted image should get a distinct, descriptive name. This should not change behaviour, and the path-taking entry point should stay as it is.

Right now copy_with_actor_comments is overloaded. The first overload takes an input ISO path. It checks that the output is not the image, mounts it with MountedIso, and then calls the second overload with iso.fs(). The second overload loads the INI and writes the commented copy. Because both share one name, the path-based version's tail call looks like recursion at first glance, and a reader has to check which overload a call resolves to. Elsewhere similar pairs are being split into distinct names; extract_all_images is becoming extract_images_below. Renaming the mounted variant keeps that consistent.

I'll rename only the Iso9660Filesystem* overload. I'll keep its parameters and its catalogue default, add a one-line comment saying it is the same operation on a mounted image, and update the single call inside the path-based version. Any other callers of the fs overload still need a look and must be renamed too. A test should confirm that both entry points give identical output for the same image and INI.